When a face table's screen starts or closes, the live camera is not tied to that table: it is not bound to the seat with the own feed off, and it is not released when the screen goes away. In the same way, a public table's stack is not reliably credited back to the account when the player leaves. Both are wanted, and the cash-out must still finish if the table screen is destroyed before it completes.

The public-play port today offers only the table resume record (saveTableResume, clearTableResume), with do-nothing defaults. It has no camera binding and no cash-out. The table engine needs both for a public face table, and those calls belong behind the port rather than inside the screen. I'm adding bindCamera (taking cameraEnabled, gameCode and playerName), unbindCamera, enable/disableCameraFeed and isCameraBound. I'm also adding cashOutTableStack, which takes a TableCashOut value of gameCode, playerName, seatNr and chips. The cash-out carries a copy of the figures and not a reference to the table, because it runs in the long-lived public session and the screen may already be gone when it completes. It returns whether the stack was credited, so the caller can clear its once-only guard after a failure.

isCameraBound stays inline, returning false. The coroutine members are declared here but not defined inline, so they still need default definitions somewhere, probably in a source file. TablePublicPlay then overrides them. A test should pin down three things: the figures are copied before the first suspension, a second cash-out call on the same screen does nothing, and a failed credit lets a later call try again.